The lossless AVIF and JPEG XL encoder command lines used by the tests are spelled out separately in several test files. If a flag needs to change, every copy has to be found and edited, and the copies can drift apart. Each command should be defined in one shared place, as the lossy encode and decode commands already are.

In this table, the "avif_lossless" entry spells out avifenc with --lossless and the "jxl_lossless" entry spells out cjxl with -d 0. The display-P3 tagged table repeats the same two lists, and so does the encoder map in writeImage. Meanwhile the shared testing header already holds kAvifEncode, kJxlEncode, kHeifEncode and their decoders as inline const QStringLists. The lossless pair was never moved there. That is the whole cause of the duplication.

I'll add kAvifLossless and kJxlLossless next to the existing constants in that header and use them in all three places. The arguments stay exactly as they are: "--lossless" for avifenc, "-d", "0" for cjxl, and the "%i"/"%o" placeholders in the same order. Nothing the tests do should change. I could have built a helper that derives the lossless commands from kAvifEncode and kJxlEncode. But plain named lists match how the header is already written and are easier to read. No new test is needed. The existing lossless and display-P3 round trips should simply keep passing.